Long crawl runs get slower and slower. Every page fetch leaves its deadline timer active for the full total deadline, even after the reply has finished. Thousands of these timers pile up and drag down later fetches. Once a fetch completes, it should leave nothing running.

In PageFetcher::fetch the per-request deadline is a QTimer::singleShot with a context object of reply. Its lambda sets pastDeadline and aborts the reply. That timer is never cancelled when the fetch ends. It stays registered with the event loop until totalDeadlineMs has passed, even if the reply object is destroyed sooner, and the reply probably outlives the coroutine for a while. Over a run with many fetches, thousands of these timers build up in the dispatcher, and each new fetch pays for them. The lambda also captures by reference, so a late firing can only be harmless if the context object has already died.

I'll use a local QTimer instead. I set it single-shot, connect its timeout to the same abort lambda with reply still as the receiver, start it, and call stop() right after the co_await. Because the timer is a local, it is destroyed when the coroutine frame ends, so it can't fire on an early co_return either. The local timer's lifetime matches the captured references, which makes the [&] capture sound.

A test should check two things. First, a slow reply is still aborted and reported as past the deadline. Second, after many quick fetches no timers are left pending.